The benchmark's "one wrong jump" case does not match what the game does. In the game, after the player strays from a known line, the search is helped by the jumps of the lines already known for the level. The benchmark still searches that position from scratch with no such help, so its share-of-decided and timing counters for off-solution positions no longer say how the game behaves. The wrong-jump searches should get the same help the game gives, from the level's stored solution. The level-start searches should keep running with no stored solution, as before.

Today SearchFor500ms builds a fresh FailedTable and a Search from the position alone, then runs slices of 500 nodes until the verdict is decided or 500 ms of thread CPU time pass. Both the every-fifth-level-start case and the one-wrong-jump case go through it. The wrong-jump case takes the first legal jump from the position k steps along the stored solution that is not the stored jump, then searches the resulting board unguided. Search now accepts an optional Guide, built from a list of moves and used to rank known jumps ahead of the usual ordering. The game fills one from its known lines, so the benchmark's off-solution numbers measure a search the game no longer runs.

I plan to give SearchFor500ms a defaulted Guide parameter and pass it to the Search constructor. The level-start call keeps the default empty guide, because it stands for "no solution stored". For the wrong-jump case I build the whole stored solution as moves. For each step s from 1 to steps, I take SolutionFrom (value_or(0)) and SolutionTo, and put the jumped-over cell at the midpoint. I build the guide from all steps, not just the remaining ones, because the game also passes whole lines. Guide's constructor skips moves whose from or to lies outside 1..kCells, so a missing from that falls back to 0 is ignored rather than indexing out of range. It also keeps only the first rank of a repeated from/to pair.

The guide is built once per position k, before the loop over legal moves. It could be built once per level, but that matters little here. The header comment also needs to say that the wrong-jump search is guided by the stored solution. A test should show that the level-start counters do not change while the off-solution ones reflect guided searches.